The header comments for HSVToRGB, HSVToColor and CMYToRGB do not say what happens with out-of-range or unusual input. Callers cannot tell whether the hue is rounded, whether components can leave 0..255, or what comes back when there is no valid result. These cases should be documented.

Today the HSVToRGB comment explains only the mixed units. Values of S or V above 1 are read as percent. An H below 1 is a fraction of the circle, otherwise it is degrees. The HSVToColor comment calls it black on a non-finite input. CMYToRGB has no comment at all. From the implementations, probably, the hue is used in whole degrees. S or V outside 0..1 can push components past 0..255. And a result that does not fit a 32-bit integer is given up as {0, 0, 0}, just like a non-finite value. CMYToRGB probably behaves the same for non-finite or huge inks. I still need to confirm each of these points against the code before I write it down.

I'll state each behaviour plainly in the header. For HSVToColor I'll point out that MakeColorValue clamps out-of-range components, and that it gives black whenever HSVToRGB has no result, which is broader than "non-finite input". Tests should pin down all of this. A fractional hue should give the same colour as its whole-degree value, and S=2 should give components above 255. NaN and huge values should give {0,0,0}, and HSVToColor should return clamped or black results.